A movie whose sprite places a copy of itself, directly or through other sprites, makes the player create nested clips with no end until it fails. Real sprite nesting should keep working, but self-placing sprites should stop at some finite depth so the player survives such movies.

Today, when Apply puts a new character that is a sprite, it makes a child Clip, extends the ClipRef's Depths with the op's depth, and calls Enter on the child. Enter applies the child's first frame, which can place the same sprite again, so the recursion has no bound. Enter, RunPending and RunScript each take an int Depth, but every caller passes 0 and the bodies ignore it, so nothing counts how deep it goes. Rather than finish wiring up that parameter, I measure nesting by Ref.Depths.size(), which already grows by one at each level. A limit constant of 16 guards the sprite creation in Apply. Past the limit the character is still placed, but it gets no Sprite, so nothing further is entered.

With the nesting bound living in the ClipRef, the unused Depth parameter on Enter, RunPending and RunScript becomes dead weight. I drop it from the declarations in the Stage class and from every call: Update, Apply, Advance, Tick, Goto, RunPending, and the goto and next/previous-frame actions in RunScript. The per-call script budget stays as it is, because it covers a different loop, frame jumps queuing scripts in a circle. A test should load a sprite that places itself and check that the player lives through it. A real nested movie should still play, for example the demo catalog turning its pages from the toolbar.